The screenshot tool renders the main window, the setting editors and the about box only in the untranslated source texts. We need screenshots in the language of the system locale, using the translation files from languages/ beside the program. That lets localized manuals and release pages show the window the way a Japanese or Korean user actually sees it.

Right now the screenshot program picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, sets the version to 1.00, and then renders straight away. No translator is ever installed, so every tr() text comes out in the source language whatever the system locale is. The main program is gaining shared startup helpers in the engine library: systemLanguageName() and loadTranslation(translator, language, folders). The command-line tool uses them too, so I'll reuse them here rather than repeat the QLocale lookup and file-name mapping.

The main program looks for languages/ in the working folder. That doesn't fit this tool, because the working folder is an argument and probably holds test data, not the program's files. So I pass only QCoreApplication::applicationDirPath() as the search folder. I install the translator after the QApplication exists and before any window or dialog is built, and that applies to the --about path as well. If nothing loads, the translator stays empty and the source texts remain, which matches what the main program does. The header comment should say where the texts come from. The behaviour worth pinning down is that a Japanese locale with the file beside the program gives Japanese labels.